The "link" directory has become a catch-all. It mixes the job engine and message definitions with generic Qt widget helpers, and device_ui and folder_choice_ui sit in unrelated feature folders. Regroup these headers so that non-UI job code and reusable widgets each live under a clearly named home. Includes should then say what they pull in.

This page currently includes job_engine.h and messages.h from link/, file_dialogs_ui.h from link/ as well, folder_choice_ui.h from fiscalmem/, and device_ui.h from device/. The headers are grouped by accident rather than by role. The job engine, batch and message types are core job infrastructure with no widgets. The file dialogs, folder chooser, message boxes and page helpers are reusable UI pieces that don't belong to any one feature. My plan is to put the job code under jobs/ and the UI helpers under widgets/. The helpers device_ui provided for pages probably become widgets/page_helpers_ui.h. I'd rather move the files than keep forwarding headers at the old paths, because shims would just keep the confusion alive.

Every user has to follow along. That includes the logo page, the VAT/config page, the main window (which now takes messages_ui from widgets/), and tests that use link/batch.h. I still need to check the build files and any remaining references to link/, device_ui or fiscalmem/folder_choice_ui. I also need to confirm that nothing in device/ still relies on device_ui for non-page code. No behaviour changes, so the existing tests building and passing is the check.